Playing a metafile at a large scale, as a printer does, breaks when a record puts an edge very far off the page. A clip rectangle or a filled rectangle whose far edge sits at the extreme of what a record can hold no longer clips or fills what it covers. Once scaled, such an edge is beyond what a whole-pixel count can hold. Repeatedly scaled window extents can also stop being finite numbers. Such pictures should still clip and fill correctly, whatever the scale, and a bad extent should be ignored rather than break the mapping.

Today `coord` clamps every logical value a record gives to `MaxCoordinate`, and that is the only bound. Once the world, window and viewport mapping is applied, a value near the clamp can be multiplied many times over. This happens, for example, when a picture is shown forty times its size into a printer-resolution target. `wholePixels` then takes `std::floor` of device edges and casts them straight to `int`, so a far edge overflows. `setClipRect` and `fillRect` hand the logical rectangle to the painter with the transform still set. The painter counts such rectangles in whole pixels, so the same overflow probably happens inside it, and the clip or fill ends up covering the wrong area or nothing.

The fix belongs in device space, not in `coord`. Tightening the logical clamp cannot help, because the scale is unbounded and a smaller logical limit would still be magnified past `int`. I will add a second bound, a device limit of `1 << 28`. That is far beyond any page or screen, yet small enough that the span between two clamped edges still fits an `int`. A small helper `clampedTo` takes over the body of `coord`: non-finite becomes 0, everything else is clamped symmetrically. `withinDevice` applies it to all four edges of a device rectangle. `wholePixels` runs its input through `withinDevice` before flooring.

For `fillRect` and the clip-rectangle intersection, I will map the rectangle to the device myself with `mapRect`, clamp it, reset the painter's transform, and then fill or clip with the device rectangle. This only holds when the transform does not rotate. Under rotation, `mapRect` gives a bounding box rather than the shape, which would clip or fill too much. So rotating transforms keep the old path. Rotated pictures at such extremes are a narrower case that I am leaving alone here.

The clip offset path computes a device displacement as `t.map(offset) - t.map(QPointF(0, 0))` and translates the stored clip path by it. That difference can also be huge or non-finite, so I will clamp each component to the device limit before translating. In `setWindowExt`, an extent that has been scaled again and again can become infinite. An infinite or NaN extent would poison every later mapping. I will now refuse it the same way a zero extent is already refused: `windowExt` and `windowExtSet` stay as they were. `isfinite` also rejects NaN, so that case is covered too.

Edge cases to keep in mind: a rectangle whose edges both clamp to the same limit collapses. `wholePixels` already guarantees at least one pixel, which is fine for a region. Negative extremes matter as much as positive ones, since the test value is the `int32` minimum. The helper's clamp is symmetric, so both directions are handled.

A test should pin down a picture at forty times scale where the clip or fill runs from the `int32` extreme to one unit inside the page. The first unit row is the forty pixel rows above y=40. Sampling y=20 should then be white and y=60 black across several x positions. This should hold for an excluded clip, an intersected clip, a rectangle filled without an outline, and a pattern copy from the brush. A lone far-off exclusion should draw nothing. A broader sweep over extreme field values and mapping setups should confirm that nothing is drawn outside the target area.